Two per-hit lookups, the damage-percent key and the over-time basic status-effect name, each build their own cached list by joining a stem to every damage type's name. Neither checks the type passed in. I want this spelt once, with an out-of-range type giving an empty string instead of reading past the list.

Right now ActorDamagePercentKey and CombatBasicEffectName each keep a function-local static vector. The vector is filled with "DamagePercent" or "StatusEffectBasic" joined to GetDamageTypeName for each type from 0 up to DamageType::kCount, and they index it directly with static_cast<size_t>(type). A negative type, or one at kCount or above, reads outside the vector. The two bodies are also copies of each other. ActorSoundKey in the same area already checks its index, so it is odd that these two do not. I'll put a small class in the enum lookup header, next to GetDamageTypeName. It takes the stem once, holds a fixed std::array of kCount strings, and its operator[] returns a static empty string for anything outside the range. Both callers then become a static instance plus one index. I prefer a reusable class over a free function with the stem as a parameter, because a free function would have to rebuild or re-cache the strings per stem on every hit.

The header needs <array>. The test should check three things. First, every valid type equals the stem plus that type's name. Second, Physical spells "DamagePercentPhysical". Third, both -1 and kCount give an empty string. A check that two different types give different keys also guards against a constant fill.